The categories dialog can create and delete categories, but there is no way to save edits to an existing one. Changing the name, colour or order of a category needs to be written to the database and reported like the other category writes.

There is already CategoryUpdateStatement, which builds the update for a category's name, colour and order. AddCategory inserts and DeleteCategory refuses while the category is in use. Nothing yet runs the update and reports the outcome as an EventWriteResult. The dialog has a single save path, and key 0 means an unsaved category. So I want one entry point that sends key 0 to AddCategory and runs the update for any other key. That keeps the new-or-existing branch out of the UI. On failure I put the SQL and the error text from ExecSQL into r.error, the same way the existing writes seem to report errors. On success I call NotifyChange, set ok and return the same key.

The declaration goes next to AddCategory, with a comment about key 0. The test should add a category, save it again under the same key with a new name, colour and order, and read the row back to confirm all three columns changed. I am not checking whether an update with a key that no row has still comes back ok. That case probably needs a look later.